Copying or filling an 8-bit plane currently makes one memcpy or memset call per row, even when the rows sit back to back with no padding. For tightly packed planes this is needless per-row overhead. Those cases should be handled as a single contiguous block, with results unchanged.

Today CopyPlane8_Portable checks its arguments with PictureStatus and then loops over every row, calling std::memcpy through RowAt for each one. FillPlane8_Portable rejects a width or height below 1 and then does the same with std::memset. When the stride equals the width, the rows form one contiguous region, so the loop only adds per-call overhead. I add an early path: for the copy, when both sourceStride and destinationStride equal width; for the fill, when destinationStride equals width. That path makes a single call over width times height bytes. I compute the size in size_t so the product cannot overflow int32_t. The path runs only after the existing validation, so bad input is still rejected first.

A negative stride, meaning bottom-up rows, never equals a positive width, so it still goes through the row loop. That is correct. A copy where only one side is packed also keeps looping. Tests should compare packed and padded planes against the row-by-row result. They should also check that the padding bytes between rows stay untouched, and that mixed or negative strides still give the same output as before.